The period code only understands ProTracker periods: a rate-table lookup with a 4-bit finetune, and arpeggio steps through the note table. The player is moving onto a general song model with its own frequency modes, notes, relative notes, 1/128-semitone finetunes and C2SPD values, so MOD-only period handling cannot play those songs correctly. I want each mode to work: the MOD table as today, Amiga-style quarter periods, and linear periods. That means frequencies from periods, a period for every note on a given sample, and arpeggio steps, all in integer arithmetic, with MOD playback unchanged.

Today `set_channel_period` clamps the period to the rate table, looks up the rate, and applies a finetune nibble from `finetune_table`. `arpeggio_period` moves through `period_table`. Both assume a ProTracker period between 113 and 856. The song model that the player now reads from (song.h) carries a frequency mode, and its samples carry a relative note, a signed finetune in 1/128 semitone, and a C2SPD. None of that fits the MOD path, so I need a conversion for each mode.

For the frequency of a period I use one entry point that switches on the mode. The MOD table mode keeps the clamped `period_rate_table` lookup with no finetune. The Amiga mode divides a fixed clock by the period. I choose 14317456, which is 8363 × 1712, so that C-4 at period 1712 plays at 8363 Hz. The linear mode is 8363 × 2^((4608 − period)/768). I could call `pow`, but I'd rather stay in integers so playback is deterministic. So I add a helper that splits the unit count into whole octaves, which become shifts, and a remainder that indexes `octave_fraction_table`, whose entries are scaled by 2^15. I keep `set_channel_period` for the MOD path. The voice-setting wrapper sends MOD-mode periods there, using the finetune's upper nibble, and sends every other mode straight to `voice_set_frequency`.

The helper has edge cases. A negative unit count needs floor division, so a negative remainder borrows an octave. Octaves above 15 are capped at 15. A very negative count pushes the shift to 64 or beyond, and there the result is 0 rather than an undefined shift. The base stays below 2^24 and the table entries stay within 2^16, so the product fits in 64 bits. The result is clamped to 2^32 − 1.

For note periods, the linear formula is 7680 − 64 × (n − 1) − finetune/2. The shifted note n is clamped to 1..119, and the result is at least 1. This gives 4608 at note 49. C++ truncates the finetune halving toward zero, which is how FastTracker II divides it. In Amiga mode, a sample with a C2SPD plays C-4 at that rate and moves 64 units per semitone from the unshifted note. A sample without one starts from 8363 Hz, moved by its shifted note and by its finetune scaled to units. The period is the clock divided by that frequency, clamped to 1..65535, and a zero frequency gives 65535. In MOD mode, note 37 maps to `period_table[0]`, and the index is clamped to the table's ends.

Arpeggio in the new modes works like this. Linear mode subtracts 64 units per semitone, with a floor of 1. Amiga mode shifts the period up by 15 bits and divides it by the table ratio for the semitone remainder. The whole octaves are then shifted off, and the result is at least 1. Zero steps, or a zero period, return the period unchanged. The header takes the song.h include and the finetune-nibble helper. The player's callers still need to be moved onto the mode-aware calls, and that needs a look.

Tests should pin the reference points. Linear period 4608 and Amiga period 1712 should both give 8363 Hz. Period 0 and an unknown mode should give 0. Note 49 on a plain sample should give 4608 in linear mode, and −1 finetune should halve to 0 there. MOD note 37 should give 856, with clamping past both ends. Twelve semitones up should halve an Amiga period and lower a linear period by 768. The nibble of negative finetunes should also be checked.